When a record's title is only blanks, such as spaces, tabs or line breaks, the record is still accepted. Read back, it has no title at all, and that one record stops the whole list from loading. Titles made only of blanks should get the same "ﾀｲﾄﾙを指定して下さい" error as an empty title.

Today ComposeRecordLine runs the title through SingleLine and rejects it only when the result is empty. A title of " \t" or "\r\n" may not come out of SingleLine empty, depending on what it keeps, so it passes. On reading back, the blanks probably get trimmed, leaving a record with no title, and the loader then rejects the whole list. The check has to match what the reader will see. So I test NormalizeLine(title).empty() rather than inventing a separate whitespace check. I'm assuming NormalizeLine is the same normalization the read path applies, which I should confirm.

The comma check and the composed line still use title exactly as SingleLine returns it. Only the emptiness test changes. In the test, I add cases alongside the existing empty-title case. One is a space followed by a tab and one is a bare CR/LF. Both should give "ﾀｲﾄﾙを指定して下さい", while a normal title such as "j" still composes.